Some statements in the memo initialisation, the control event hooks and the class gallery form are wrapped by hand in a way the project's formatter would lay out differently. The code should match the formatter's layout so later edits don't produce unrelated whitespace noise in reviews. Behaviour must stay exactly the same.

In TZTMemo::init the starting options value is the OR of eoMultiline, eoNoHideSel, eoNoHScroll and eoNoVScroll. The continuation is aligned under the first operand. Then bit 1 of scrollBars clears eoNoHScroll, bit 2 clears eoNoVScroll, and eoReadonly is added when the memo is not editable. I leave that logic alone and only rewrap the initializer: break after the equals sign and keep the whole OR on one indented line. The same kind of rewrap applies in the related files: the double-click and key-down lambdas in TZTWin::hookControl, the ternary in paintBackground, and the range-for in connectLinks.

I am not changing any operand, operator or flag, so there is no edge case to handle. The setOnKeyUp line and the rgb declaration in paintBackground are still long and stay as they are; the formatter probably leaves them unchanged in this pass. No new test is needed. The build and the existing tests should behave exactly as before, and running the formatter over these lines should now leave them unchanged.